The number-reading and number-writing tests have grown long and repetitive. Many table rows check the same behaviour twice, such as several spellings of infinity and NaN, more than one leading-zero case, and two out-of-range values that saturate the same way. Two hand-written loops also try to check general properties: any bytes read as a finite value, and what is written reads back. The fuzz target already covers those properties over arbitrary text. I want these tests cut down to one clear case per reading or writing rule, so that a failure points at the rule that broke and the file says plainly what it is for.

Right now the file has two parameterized tables and two ordinary tests. The `ReadNumber` table runs each text through `readNumber` and compares the result with an expected value. It covers plain numbers, leading whitespace, signs, decimals, texts with no number, forms other readers would accept (inf, nan, hex, exponent, multibyte sequences) and saturation at 1e15. `ToleratesAnyBytes` feeds 4096 generated bytes to `readNumber` and checks the result is finite, and it also slips in two `leadingNumber` checks. `WhatIsWrittenReadsBack` loops over a handful of doubles, checks that `writeNumber` output reads back equal, and checks it has no 'e'. The `WriteNumber` table checks the shortest form for specific values.

The two loop tests are the real problem. They claim general properties, that any text gives a finite value and that written text reads back, but they test one fixed byte pattern and nine values. The fuzz target checks exactly those properties over arbitrary input, so keeping weak copies here only duplicates it while looking like coverage. I'm deleting both and adding a short comment at the top saying that finiteness, staying within the limit and read-back belong to the fuzz target, and that this file holds the specific readings. The `leadingNumber` checks inside `ToleratesAnyBytes` go too. "xyz" having no number is the same rule the "a" and "Label1" rows already pin through `readNumber`. I should still confirm that `leadingNumber`'s own contract, returning nothing versus 0 for "0", is covered in another test or by the fuzzer before I drop it.

In the tables I'm removing rows that repeat a rule another row already states. "0" and "-0" add nothing over "12" and "-15" under an equality check, since -0 compares equal to 0 anyway. "+." goes because "." and "-" already cover a sign or point with no digits. "NaN" and "-infinity" repeat "inf" and "nan". One of the two multibyte-digit sequences stays. "1000000000000000" goes because the 400-nines rows already show saturation at 1e15, and "999999999999999" still marks the last exact value below it. The row of leading zeros before a 1 repeats "007". In `WriteNumber`, 30 repeats 17. I'm keeping the cases that each pin a distinct rule: "1,5" reads as 1, "1e5" reads as 1, "- 5" reads as 0, the tiny fraction reads as 0, negative zero and non-finite values write "0", 0.1 + 0.2 writes in full, and 8e15 writes without an exponent.

The main risk is a row that looks redundant but guards a separate code path. Signed saturation stays because of the negative 400-digit row. The whitespace row with a tab and a second number stays. I'll reread the reader for any special handling of a lone sign followed by a point, or of long runs of leading zeros, before I drop "+." and the zero-padded row. If such a branch exists, the row stays.

This is part of a wider trimming of the test suite. The window, splash and pictures tests are being shortened in the same spirit, merging assertions and dropping ones that restate others. This file needs no production change and no new helpers. With the loops gone it no longer uses `std::isfinite`, so I'll check whether the cmath include is still needed. `INFINITY` and `NAN` still appear in the writing table.

After the cut, the tests should pin one behaviour per row. Reading takes the leading decimal number and ignores the rest. Text with no digits gives 0. Foreign number syntaxes are not numbers. Out-of-range magnitudes saturate at ±1e15 with the sign kept. Writing gives the shortest exact decimal, never an exponent, and 0 for negative zero and non-finite values.